The assembler for the K6x set accepts register names in fields the disassembler cannot read them back from. R8-R11 and IVTP/TVTP turn up in sources, branch targets, three-operand fields and parallel-store register codes, so they get truncated or misread. Anything that assembles should disassemble as the same register. Any other placement should be rejected.

Today the branch encoder keeps its own private limit of 27 for a register target. The other encoders check nothing. The three-operand form takes any register number in its two sources and its destination. The extended-source sorting and two_register_sources turn a register into a register code by OR-ing it with REGISTER_CODE (or 0xE0 in get_operand), whatever its number. That lets R8-R11 (28-31) and IVTP/TVTP (32, 33) pass and get masked into a field too narrow to hold them. By the disassembler's reading, every field holds 0-27. Only the destination of the integer two-operand form also takes 28-31.

I'll put two shared constants next to is_xreg: the last field register and the last destination register. Each encoder then tests against the same limit, and the branch-only constant goes away. Out-of-range values get refused with BAD_ARG, or REG_INT in the two-register parallel case. In get_operand, such a register is no longer turned into a register code. A test should run every register-table name, with and without register codes, through each kind of field. Whenever a line assembles, the disassembly must name the same register.